The memory configuration screens, including the one that links virtual remotes to the board's receiver, are not marked as holding a memory that has not been written to the board yet. Every screen in the flow should be recognised as such.

Today MemoryConfigurationRemotesLinkVirtualScreen derives only from BaseSecondaryScreen. It takes the flow, the orchestrator bloc and the flow's document, but nothing marks it as a screen holding memory that the board does not have yet. The same is true of the setup, add, edit, remotes summary and final summary screens. I want one small shared base that each screen also inherits and builds from the flow's document. Code elsewhere can then probably ask any of them whether unwritten work exists, rather than checking each screen type. A mixin fits better than a flag in BaseSecondaryScreen, because only this flow owns a document.

The link-virtual header needs the new include and the extra base class. Its constructor passes flow->document() to that base. Base classes are built before members, so this runs before m_flow takes ownership of flow by move, and flow is still valid at that point. Every other screen in the flow gets the same treatment. A test should check that each of these screens is seen as holding unwritten memory, and that it refers to the flow's own document.